The archive code keeps the opened installer archive in globals: its path, the catalog, the comment, the base offset and the file identity. It signals failure through a shared quit flag, and it reports extraction errors straight to message boxes. That makes the fuzz harness and the tests reset global state between runs. They cannot open an archive and learn plainly whether that worked. They also cannot send error reports anywhere other than a box. I want an opened archive to be a value that callers hold and pass around. Opening should report success directly, the root-file listing should come back as a list of names, and installation should take a place to report errors to. Then the harness and the tests drive the same code without hidden state.

Today the fuzz harness clears quitFlag, sets archivePath and calls openArchive, then checks quitFlag to learn whether the archive opened. After the catalog walk it clears quitFlag again, because an extraction may have set it. checkRootFiles receives listRootFiles as one newline-joined string and splits it itself. It treats a name with no trailing newline as a fault, as it does a name with a slash, a name isSafeEntryPath rejects, or one isInstalledEntry does not accept. On the installer side, installEntry saves quitFlag around errorBox so the box does not swallow a pending Cancel. All of this exists only because the state is global.

I want openArchive to take the path and fill an archive object, returning a bool. walkCatalog and listRootFiles should take that object. Extraction becomes a call on the archive, so the path and identity travel with it. installToDir should take the archive and a reporter, with box reporting as one kind, and an overload that builds the box reporter for callers that want the old behaviour. A damaged catalog found during the install walk should be reported through the reporter and count as failed. listRootFiles returning a vector removes the newline-parsing check in the harness. What remains checked is the slash, safe-path and installed-folder tests per name.

The harness keeps its message hook and its single ArchiveJob, and it passes an explicit box reporter to installToDir. The peer tests drop their quitFlag reset, hold their own archivePath and archive members, and assert that opening succeeds. The Info-ZIP test should check that listRootFiles returns exactly the one name "root.drv". Other callers of these globals still need a look.